The Qt file dialog mishandles file names that the program's own text encoding cannot spell. The start folder, the suggested name and the chosen file all pass through ordinary text conversion, so a path with such characters can open in the wrong place or come back naming a different file. The dialog should show the file system's real names and return a path that still names the chosen file.

Today show_qt_file_dialog hands the start folder and the file name to Qt through to_qstring, which treats them as program text and converts from UTF-8. It turns the selected file back with from_qstring, which reads it as UTF-8 program text. For a path these conversions lose the file system's own bytes, so the name the user picks may not name the same file once it is back in the program. The rest of the Qt layer is getting the same fix. Other code switches from to_qstring/from_qstring to path-aware conversions: qt_path and qt_path_text going in, and path_text on the way out. I use the same pair here, so every path that reaches Qt goes through one route.

The default extension and the OK label are not paths, so they keep to_qstring and display_text. The header probably needs the file path include to declare path_text. A test should use a start folder and a selected file whose names are not plain ASCII and check that the returned text names that same file on disk.